The options page tests click the "transparent" check box with a plain mouse click, which lands at the middle of the widget. When the box is laid out wider than its label, that point falls past the end of the text, the check box ignores the click, and the box never toggles. Whether this happens can depend on the page layout and the language, since the label's length varies. The tests then fail for reasons unrelated to what they check. The clicks should reliably toggle the box as a user's click on it would, in every language.

Four tests in this file toggle `ui().transparent` with `QTest::mouseClick(box, Qt::LeftButton)`, which clicks the centre of the widget. A QCheckBox reacts only when the press hits its indicator or its label text. If the layout stretches the box wider than that, the centre is empty space and the click does nothing. `FailedSaveNamesTheFileAndTheReason` builds the page once per `lang`, so the label length, and with it whether the centre hits text, can change from one pass to the next. When the click misses, `transparent` stays as it was. In the save test that can leave nothing changed to save, and in the sample test the background pixels never appear.

I want one small helper used at every call site, so the reason is written once, in a short comment. It clicks at x = 5 and half the box's height. That point lies on the indicator at the left of a left-to-right check box, whatever the label says and however wide the widget is. A right-to-left layout would put the indicator on the other side. These pages probably never run that way, but the helper assumes it.

I could call `box->click()` or `setChecked(true)` instead, but both skip the mouse path that the rest of these tests deliberately go through, alongside `ChooseFromList` and the colour buttons. Asking the style for the indicator rectangle would be exact, but it is more code than a fixed point near the left edge needs. The helper takes a `QCheckBox *` so it fits any check box, not only this one.

The existing assertions already pin down the effect. The sample must show more than 50 pixels of the back colour once the box is ticked. The save button must be enabled after the attribute edits. The owner test must give the first measurement the new line colour, font size and line width. Separately, a sibling uncertainty-options test now types into the spin box itself rather than its line edit. It probably needs a look too, but its cause is a different one.